In the RT/PS test about texts staying inside their frames, the control-character values are written as hex escapes split across several concatenated string pieces. They are hard to read and easy to get wrong. Each value should fit on one readable line, with the same characters as before.

The test feeds `MemoryStore` three UTF-16 values for RT, PS3 and MG2. Each one mixes printable text with control characters such as 0x01, 0x02 and 0x05, plus an embedded NUL. A hex escape keeps reading hex digits, so `\x02` followed by "FF", "C" or "D" would swallow those letters. That is why each literal is broken into separate pieces after every escape that a letter follows. The result stretches over many lines and hides which characters the test actually sends.

I'll use octal escapes (`\1`, `\2`, `\5`, `\0`) instead. They stop at the first non-octal character, and every escape here is followed by F, B, C, D, x, a space, another escape or the end of the literal, so no splitting is needed. The one thing to watch is that no escape is followed by a digit from 0 to 7, which would be absorbed into it. The explicit lengths of 9, 8 and 2 must still match the unit count, so the embedded NUL in PS3 survives. Each string should contain exactly the same characters as before, and the assertions stay as they are.